A structure kind can declare how to paint the ground of the tiles it owns, but the tile builder has no way to reach that painter. Its declared signature uses tile types that do not match the builder's. Owned tiles should have their ground painted by their owner's painter, with the track flag passed correctly, so structures look right on the map.

Today the ground callback on a structure is typed against forward-declared TileLayers and TilePosition, and its working record is a mutable pointer. The tile builder works with CGVTileLayers and TileRecord, so nothing in the builder can call a structure's tileGround without casting. I want the callback to speak the builder's own types, so I am re-declaring those two forward declarations. I am also making the working record const, since the painter reads the levelled record and should not change it. I am documenting each parameter next to the typedef. The builder stays free of the structure layer by going through a hook that the views module sets at startup. The hook does nothing when the owner has no tileGround. Otherwise it derives hasTrack from the low six bits of the tile word.

Any existing kinds that assign a ground function probably need their signatures updated to the new types, and I still need to check which those are. A test should pin down three things through the hook. With no tileGround set, it does nothing. With one set, the owner's callback runs and receives the tile's record. hasTrack is false for a word with zero low bits and true when any of them is set.